The description of KIV_ERR_PARAM says SDO transfers fail with it only when segments disagree with the announced size. That is probably too narrow, since other segment-size problems may get the same code. Callers need the comment to describe every case in which they can see this error.

KIV_ERR_PARAM means either a refused argument or an SDO transfer whose segments disagree with the announced size. That second part implies a size was always announced and that a mismatch with it is the only size failure. A server may not announce a size, and a segment could then be too long for what the caller can take. If the SDO path reports that case with KIV_ERR_PARAM as well, which I still need to check in the transfer code, the header misleads callers. A caller reading it could decide that the error cannot happen without a size indication.

I will keep the value 1 and the other codes (TIMEOUT 2, NO_RESOURCE 3, ABORTED 4) as they are, and only broaden the wording to "bad SDO segment sizes". A separate code would be more precise. But it would change what existing callers have to handle, and the error list seems deliberately small. The new comment fits on one line and lines up with its neighbours. A test should check that a too-long segment ends the transfer with KIV_ERR_PARAM both with and without an announced size.